Refreshing the installed-version view is slow on large installs with tens of thousands of files. Each refresh reads and parses the patch record several times: for the adoption check, again for the download estimates, and again for the status report. The installed version's manifest is loaded twice when a channel points at that version. Estimating download cost also spends most of its time copying file lists into maps. The refresh should read the record once and load each manifest once, and the adoption, estimates and report must come out exactly as they do now.

Today `adopt_unrecorded_install` calls `read_state(target)` for its first look. After winning the `update_running` compare-exchange it calls it again to see whether a job wrote a record in the meantime. `download_costs` then reads the record a third time, and the status report reads it on its own. The app's `detect_installed_version` runs these one after another, so a large record gets parsed three or four times per refresh. `download_costs` also loads `record.version` to get the installed manifest, and then loads it again in the channel loop for the channel carrying that version.

I want to keep the current signatures, because other callers may use them, and add overloads that take a `State` the caller has already read. The adoption overload returns `std::optional<State>`: the record it wrote, or nothing. That lets the caller carry on with the fresh record without reading the file again. The old bool form simply reads the record and forwards to the new one. For this, `adopt_existing_files` has to accept the state it checked and hand back what it wrote as an optional, so its declaration and definition change too. The re-read after taking the flag has to stay, since that is what guards against a concurrent job, but it is only needed once the flag is held. The first look uses the passed-in record.

In `download_costs`, when `installed` loaded and a channel's version equals `record.version`, I reuse `*installed` as both target and installed manifest instead of loading it again. That should give the same number as before, assuming the loader returns the same manifest for the same version.

`download_cost` builds a `std::string` to `const std::string*` map of the record. It also builds a map from every installed path to an `unordered_set` of chunk ids, even for files that later turn out to be unchanged or cached. Both copy strings. I switch to `string_view` keys into `record.files` and `installed->files`. Both outlive the call, so the views stay valid. The installed side becomes a multimap of `const ManifestFile*`, and the chunk-id set is built only for a target file that needs it: not matching by recorded hash and not in the cache.

The subtle part is duplicate paths. The old `recorded[f.path] = &f.sha` kept the last entry, so I use `insert_or_assign` to keep that. The old chunk map merged chunks from every installed entry with the same path, so I gather ids over the whole `equal_range`. Lookups with `file.path` convert to `string_view` implicitly.

On the app side, `detect_installed_version` reads the record once and passes it to both calls. If adoption wrote a record, that one feeds the estimates. Otherwise the file identity, taken before the read, can prime the status cache, so a record replaced meanwhile gets read again by the report. Tests should pin down several things. The estimate must be unchanged with duplicate paths in both the record and the installed manifest. The loader must be called only once for the installed version when a channel matches it. The adoption overload must return the written record, and must return nothing when the passed record already has files or the marker file is missing.